Two capture problems need fixing. In a loop only a few milliseconds long, one audio chunk can carry the needle a large part of the loop. A wrap across the loop's ends is then sometimes read as a long move the wrong way round. Such takes record the needle travelling backwards when it went forwards, or the reverse.

Separately, a long take at a slow host tempo runs out of point storage and silently ends early. For example, 64 beats at 20 BPM stops at beat 47. Both problems should be fixed so that every take records what was actually played, for its full length.

In `recordStep` the needle's change per chunk is read as the raw difference from `lastRawPosition`. Only when that exceeds `limit` does the code try the difference minus one or plus one, the two loop-wrap readings. If neither fits within the limit, it zeroes the delta and counts a jump. This works while the limit is narrow compared with the loop. In a 3 ms loop, though, the limit in loop lengths is wider than half the loop. Take a wrap forward from 0.9 by 0.2: the raw read is -0.8, which is within the limit, so it is accepted as a backward move of 0.8 instead of a forward move of 0.2. The wrap alternatives are never considered because the raw reading never fails the test.

The fix is to always take the shortest of the three readings (raw, minus one, plus one) before the limit check, and only then apply the jump test to what remains. The needle physically moves the short way. When the limit is wide, every reading passes, so the limit cannot be what chooses between them. When the limit is narrow, the behaviour is unchanged: the shortest reading is the one the old fallbacks would have picked, and a genuine cue or click is still longer than the limit the short way round. I will not add a special case for short loops, because the shortest-distance rule covers both regimes. A test should step 40 chunks at fractions like 0.2, 0.45 and a third of the loop, forwards and backwards, in loops of 1.5 to 5 ms. It should check that the unwrapped position matches and that `jumpCount` stays at zero.

The second problem is storage. Points are spaced at a fixed `framesPerPoint`, roughly every 4 ms, and `maxPoints` caps the count. A 192-second take needs more points than that, so it hits the cap and sets `endedEarly`. I will compute a per-take spacing in `startTake` from the take's length in frames at its starting tempo. The spacing is the ceiling of those frames over three quarters of `maxPoints`, clamped to no finer than `framesPerPoint` and to a sane upper bound. When the frame count is not finite or not positive, as with a zero tempo, it falls back to the normal spacing. That means `startTake` now needs `beatsPerSecond` and `sampleRate` passed in from `recordTakeBlock`. Also, wherever the regular spacing is used in the recording path probably has to read the per-take value; I still need to check every such use.

Why three quarters rather than the full storage? The tempo can drift during a take, and points written for other reasons also take slots. Leaving a quarter in reserve keeps the take from hitting the cap near its end. Resampling or thinning the stored points mid-take would be heavier and harder to do on the audio thread. Short takes keep their 4 ms resolution because of the lower clamp.

The existing full-storage test relied on the fixed spacing to fill the storage one point per chunk. With spacing now scaled to the take, it would no longer fill. So I will have it cross the crossfader over half each chunk, which forces a point every chunk whatever the regular spacing. It still ends at exactly `maxPoints` with `endedEarly` set.

The new long-take test should run 64 beats at 20, 12 and 29 BPM with a slowly varying needle. It should check four things: the take finishes, it did not end early, its last point lands on the final beat, and more than half the storage was used. The last check ensures the fix spends the storage rather than discarding resolution.